When a run is limited to one thread, the block reader still starts a read-ahead over a mapped file in auto file-reading mode. That means a second thread runs beside the reader. A single-thread request should really keep all work on the reader's own thread, so that behaviour and resource use match what was asked for.

Today the constructor stores `fileReading_` from the `LineReading` settings. `TryMapping` then maps the input, and when `fileReading_` is `FileReading::Auto` it calls `WindowAhead::Start` on the mapping. That starts a helper walking ahead of the reader whatever thread count was requested, probably on a thread of its own. So `threads == 1` is quietly broken: in auto mode a second thread is working on mapped input. The cause is that `BlockReader` never looks at `reading.threads`.

I'll record at construction whether exactly one thread was asked for, as a `oneThread_` member declared next to `fileReading_`. In `TryMapping` I'll skip the read-ahead in auto mode when that flag is set. I'll leave mapping, `readFrom_` and `ChooseWay` as they are, so mapped reading still works; it just gets no helper. I'm not rewriting `fileReading_` itself, because other code may branch on its value. The check is `threads == 1` exactly. I'd need to confirm what zero means before folding it in, since it probably means "automatic". A test should check that with one thread and a mappable file no read-ahead is started and the lines come out the same, and that with more threads the read-ahead still starts.